Pages and the main window's quick-command buttons each send printer commands over the port on their own, and each checks for a busy port separately. Sending a command should go through one shared path. That way every caller gets the same "port busy" handling and messages, and the duplicated send logic can be dropped.

Today this header defines kPortBusyMessage next to WindowMessages. PageContext hands each page the worker set, the link messages and the EepromProtocol. Its portFree helper shows the busy message and returns false while a worker owns the port. Every page that sends a command probably repeats that check and its own write. The main window is gaining a sendQuickCommand that takes a span of bytes, so there is about to be yet another sender. I want one PortCommands object, owned by the window as m_commands and declared before m_context so it is built first. PageContext then carries a reference to it, which pages reach through context.commands. The busy message belongs with that sender, so its constant moves into pages/port_commands.h, which this header now includes.

I keep portFree for now, because callers that start workers still use it. Other code needs a look: every PageContext initialiser has to pass the new reference, and any user of kPortBusyMessage has to pick it up from the new header. A test should pin down that sending while a worker runs writes nothing and shows exactly the busy message once, and that sending when the port is free writes the given bytes unchanged.